BarsSinceHighLow, which counts the bars since the highest high and the lowest low of the last n + 1 bars, scans its whole high and low range for missing values before choosing the fast combined path. That is a second pass over the data on every call, and the usual case has no gaps at all. Sibling indicators are moving to the same approach. The wanted outcome is that the function gives exactly the same results as now, with or without missing values, but does not need that upfront pass over the input.

Today the function computes a WindowStart and then runs NoGaps over high and low from that start to count. If either has a missing value, it calls BarsSinceMax and BarsSinceMin and returns. Otherwise it runs the paired block scheme: TPair values of {H, -L}, compared and combined through Higher, with a backwards pass and a forward pass per block. The comparisons pass over a missing value without flagging it, so the fast path cannot report a gap by itself, and the pre-scan is there for that reason. It costs an extra read of the whole range on every call.

I plan to drop the pre-scan and detect gaps inside the loops. I'll keep a TPair probe that both the backwards lambda and the forward loop add each pair value into. A missing value does not vanish from a sum the way it does from a comparison. After the block loop, if probe[0] + probe[1] has no value, I rerun BarsSinceMax and BarsSinceMin from `from`, and they overwrite what the fast path wrote. ParabolicSar, DirectionalMovement, MassIndex and Trix get the same treatment, so the approach stays the same across files. A cheaper finite-check per element is possible, but an extra add folds into work the loops already do.

Edge cases. The early return when from >= count must stay ahead of everything. The probe only covers records the block passes read. I still need to confirm they span every bar that any output window touches, including the first w - 1 bars that get NoValue. A test should put a missing high or low at different positions: inside the first window, at a block boundary, and at the last bar. Each case should match BarsSinceMax and BarsSinceMin exactly, and gap-free input should give unchanged results.